Several screens each carry their own copy of the "close this screen when the project closes" helper. The copies have drifted, with different argument orders and an optional release step in some but not others. They should share one behaviour, so that every screen lets go of its data and closes the same way when the project goes away.

This file has a local closeWithProject(QWidget*, DataModule&). It finds the "Parsel" record set and hooks its destroyed signal. When that fires, it closes the enclosing QMdiSubWindow if there is one, or else the widget itself. Other screens have near-identical copies. One adds an optional release callback. Another takes the module first and requires release. RegisterScreen inlines the same logic. Some also carry a separate closeScreen. That duplication is why the signatures diverge.

I'm moving the helper into a shared header, widgets/ScreenLife.h. It takes the screen first, then the module, then an optional release that runs before the close. The callers in this file pass no release, so I only delete the local copy and include the header. The callers that pass the module first need reordering. Tests should pin three things: destroying the anchor set closes the sub-window, a bare widget gets closed directly, and release runs before the close. A module without a "Parsel" set should simply connect nothing.